A queued static-parking candidate can wait a long time before it is parked. Meanwhile the user may have been given its stand, or may have taxied onto it or near it. Today the static is still created there, on top of or wingtip-to-wingtip with the user's aircraft. When a stand is held by the user, no static should be made there. That covers a stand reserved for the user, the stand the user is at, and any stand close enough that the wings would touch while the user is on the ground. Each refusal should be logged.

In lf_parkStatic the candidate's stand is looked up by stand id. After that only a missing stand stops it, and otherwise a static is made at once. The check lf_standRefused probably covers statics and live traffic, but not the user's aircraft. Candidates are queued before the user arrives and can sit there a while, so by the time one comes up the stand may belong to the user. I add a separate guard after the stand lookup, lf_userHoldsStand. A reserved stand always counts as held, even while the user is airborne. When g_userOnGround is non-zero, the stand also counts as held if it is gf_userStand(), or if gf_wingsTouch reports contact between the user's half wingspan and the candidate type's span at the user-to-stand distance. The user's half span comes from gf_userHalfWingspan, with 0 when it is unknown, so only the static's own span counts then. A user flying over the stand must not block it.

A refused candidate stays removed from g_standCandidates and is not requeued. The log line has a fixed form, and tests match it exactly. This only stops new statics. A static that was already parked before the user reserved its stand has to be removed elsewhere, during the parking adjustments. The test covers several cases: on the stand, within 0.8 of the reach, beyond it at 1.2, airborne over the stand, and a reserved stand. For each case it checks that the candidate is consumed, counts the statics and the creation queue, and counts the log lines.